Typed values in the boxes are refused with vague or misleading reasons, and a whole-number box is not strict. In the rev-limit box, "7200,0" is quietly taken as 7200, while "6,5" or "6650.5" is refused with the out-of-range message even though the real fault is that it is not a whole number. A number followed by stray text, such as "12,5°" or "2,7x", is only called "not a number", without saying what is wrong. Whole-number boxes should refuse any point or comma and say that the value is not a whole number, so "7.000" is never read as 7000. The trailing-text message should quote the characters that follow the number. A value should also be read the same way whether it is typed or loaded from a file.

Today `saisir` reads a typed number in one decimal way, with "," or "." as the decimal point and nothing else allowed beside the number. It then checks the box's range and its rule for whole numbers. The results show what goes wrong. "7200,0" in the rev-limit box is taken as 7200. A real fraction like "6,5" gets the same message as a value beyond the bounds, so the user is told to enter something within limits when their value already is. Trailing text falls into the same "n'est pas un nombre" message as plain letters. The cause is that every box is read as a decimal first, and the whole-number check and the reasons are added afterwards.

I want each value to carry its own way of reading its text, with its own reasons for refusing it. A whole-number value accepts only digits with an optional sign. Any comma or point then earns "n'est pas un nombre entier", which covers "7200,0", "6,5", "6650.5", "7.000", and "2,5" in the knock-retard duration box. When text follows a valid number, the refusal quotes that text: "« ° » suit le nombre" and "« x » suit le nombre". Plain letters such as "abc" keep the bare "not a number" message. Real bound violations like "12000", "256" and "127,6" keep the range message. Decimal boxes behave as before, so "45,3" still lands on "45.5" and dwell "2,7" still shows "2.70". The file-loading paths should go through the same reading. Their tests probably need updating so that "12,5" in a file gives 12.5 rather than 12.0.

The test rows must pin down the exact text of each refusal. They must also confirm that a refused box keeps its previous value, for example 6650 for rev limit and 10 for duration. The new thousands-point row, "7.000" in the rev-limit box, deserves its own case because it is the ambiguous input most likely to be misread.